Several lines in this file run past the column limit the project's formatter enforces, and one trailing comment sits out of line with the comment below it. The same drift shows up across other sources, so running the formatter over the tree produces noise wherever these lines are. Reformat so the file matches what the formatter produces under the current settings: lines wrapped within the limit and the trailing comments in a block aligned. Behaviour must not change at all. This is layout only, so that future reviews show real changes rather than reflow.

Three spots in this file drift from the formatter's output. In ShiftedDown, the vector constructor that skips the first `drop` limbs keeps its first argument on the opening line, and that line runs past the limit. In ExactQuotient::NextDigit, the digit estimate clamps `ratio` to at most 9 and treats a non-positive ratio as zero, all on one overlong line. In Subtract, the trailing comment on the `x` line ("above -10^18 - 10") does not line up with the comment on the `under` line beneath it.

The fix is to break these the way the formatter would. The constructor call goes to a fresh indented line holding both iterator arguments. The digit assignment breaks after the equals sign with the conditional whole on the continuation. The first comment is padded with spaces so it lines up with the "all ones when below 0" comment. I am not reworking the expressions themselves, for example hoisting the begin iterator into a named local or splitting the ternary. That would be a different kind of change, and the formatter would not produce it, so the next formatter run could reflow it again.

Other sources get the same treatment in the same pass. They have wrapped DivideByBase calls, split one-line loops, and realigned member comments, and they should all end up exactly as the formatter leaves them. There is nothing new to test, since no token changes meaning. The existing arithmetic tests for ShiftedDown, NextDigit and Subtract should pass unchanged. A check that the formatter leaves the tree untouched is probably the useful guard against this drift coming back.